The header comment on adding an animation format is now wrong. It says any new writer, including a second GIF encoder or FFmpeg-based WebP, APNG, MP4 or WebM, only needs a subclass plus one table line. Writers that take true-colour frames use a different base, so contributors would start in the wrong place.

The comment at the top of this header tells a contributor that adding a format means one class deriving from AnimationEncoder and one line in the table of AnimationEncoder.cpp. It also claims that a second GIF encoder or an FFmpeg-based WebP, APNG, MP4 or WebM writer needs nothing else. That no longer holds. AnimationEncoder works on the build's palette frames, while the best GIF writer and the FFmpeg formats take the frames in true colour and derive from FrameEncoder, declared in FrameEncoder.h.

I am only rewording the comment, not touching the interface. The first recipe stays as it is, narrowed to formats that take palette frames. I then name the true-colour writers explicitly and point them at FrameEncoder, so nobody tries to squeeze them into the palette path. A comment needs no test of its own. The best-writer build test changing alongside, which clamps a 60000 ms delay to 50000 and folds a repeated picture's time into the frame before, is probably what pins that path's behaviour down.